The repair steps printed for a database's companion files have two gaps. The root steps for another user's -wal check it and then change its owner and mode by name. Anyone who can write in the folder can put a symbolic link at that name, and `od`, `chown` and `chmod` would then act on the file it points to. The folder should be closed to others while root works, then given its mode back. Also, when the database file itself has several hard-linked names, the hint talks only about the -wal and -shm. It should say what to keep and what to remove.

Today `besideSteps` tells root to run `od` on the -wal to check SQLite's magic bytes, then `chown --reference` and `chmod --reference` it to match the database. Every one of those acts on a path name. Between root's look and root's change, whoever may write in the database's folder can replace the -wal with a symbolic link. `od` and `chmod` follow links, and `chown` does too without `-h`, so the ownership and mode change could land on a file that has nothing to do with the database.

My fix is in the text itself. Each command guards with `test ! -L` before `od` and before `chown`, and `chown` gets `-h`. That alone still leaves a gap between the test and the command, so when others may write the folder, the step first runs `chmod go-w` on it and ends by giving back its old mode. That needs the folder's mode, so `DiskFault` gains a `folder_mode`. `refuseStrays` fills it from a `stat` of the folder, keeping the low 07777 bits. `othersDatabase` has to carry it across with the files and `removable` it already copies. I print it with `%o` through a cast to `int64_t`, so 02770 reads as `chmod 2770`.

There are three cases by mode. When the mode is known and has no group or other write bit, there is nothing to close, so the step stays as the checks alone. When the mode is 0 it counts as unknown. Then root is told to run `ls -ld` before `chmod go-w`, and at the end to restore whatever that showed, rather than my guessing a number. A setgid folder like 02770 has the group write bit of 022 set, so it gets closed and reopened with its setgid bit kept.

The second change is in `foreignHint`. The refusal can now also cover the database file under several names. `BesideGuard::Judge` looks at `st_nlink` and reads the application_id through `identityOf`, and `foreignError` stores it in `fault.identity`. When `linked.front()` is the database, the companion wording ("never move the -wal away") is wrong. Instead I explain that it is one file under several names, not a database and its copy. Root keeps the name the commands run on and the -wal and -shm beside it, and removes every other name along with any companions beside those names. The clause about which companions are also linked depends on how many names are linked. With three it names both the -wal and the -shm. With two it checks whether the last ends in -wal. When the identity is `LedgerID`, I add that `tesk-server export --ledger` makes a copy of the ledger that keeps. The `find -xdev -samefile` listing is built once and shared by both branches.

I also drop the old alternative of putting a copy in place with `cp -p` and `mv` once none has the database open (`kNoneOpen`). Removing the extra names is one step and does not wait for commands to close. For a linked database, a copy made by `cp` of a live file is not something I want to recommend; the ledger export is the better way to get a copy that keeps. `kNoneOpen` may still be used elsewhere, which needs a look.

Tests should pin the exact wording in three places. A fault with `folder_mode` 02770 should produce `chmod go-w -- /data` and `chmod 2770 -- /data`. An unknown mode, as in the failure test with the ledger, should produce the `ls -ld` wording. The real-file test should see `test ! -L` before `od`. A case with the mode lacking 022 should show no folder step. For the linked database, one test should cover a ledger identity, which gets the export sentence, and one a plain database, which does not.